The settings file is rewritten in full, with an fsync and a rename, on every single change. When the toolbar saves state often, such as while the window is being moved, this means a stream of disk writes. Settings changes during a toolbar session should be batched and written once at a convenient moment. Other users of the hive should keep today's immediate writes. Setting a value to what it already holds should not cause a write at all.

Today CreateKey calls Save when it creates a key, and SetValue ends with Save. Save formats the whole document and goes through WriteFileAtomically with mode 0600. Each change therefore costs a full atomic rewrite of the file. For the toolbar this is wasteful, because it probably stores its window position on moves. I want the hive to keep a dirty flag and to route every change through one Changed helper. By default Changed flushes at once, so other callers see no difference. Once DeferWrites is given a callback, Changed only marks the hive dirty and calls the callback, so the owner (the dialog, through OnSettingsChanged) can schedule the write and then call Flush. Flush is an override, so the base interface needs the method too. Flush saves only when dirty, and it clears the flag only when the save succeeds, so a failed write is retried on the next flush. I prefer this to a timer inside the hive, which would tie the hive to the UI's event loop.

SetValue can now return early when the name, type and data all match. I skip that only while nothing is pending, so that in immediate mode a failed earlier write is still retried. Tests should pin down the following. Immediate mode still writes on each change. Deferred mode leaves the file untouched until Flush. WritePending reports the state correctly. An identical SetValue does not fire the callback.